When a file cannot be deleted, the error gives only the path. It does not say why, even though other file failures already report the system's cause. A failed removal should name its reason, for example a disk read or write error, so the person can act on it.

Today supprimerFichier has two ways to fail. When an injected fault comes from panne::verifier, it already goes through echecAcces, which appends the cause. When stdfs::remove returns false or sets an error code, it throws a bare Erreur(err::AccesChemin, c). I want that second path to go through echecAcces as well, passing ec.value() when the error code is set. Sometimes remove reports false with no error code, and then I fall back to EIO so there is still a cause to give. This keeps the existing error number 75 and matches how the neighbouring failures are reported. I also need to update the header comment on supprimerFichier to say the cause is included.

The test belongs next to the existing panne tests. It arms a single fault with EIO, calls fs::supprimerFichier on a file and expects an Erreur. It then checks that the description contains the French text for a disk read or write error, so the cause actually reaches the message and is not only recorded in the code.